Each fuzzer repeats the same small bits of set-up: stepping past the flags byte before splitting the input into lines, making exactly sized copies of each message so that overreads show under ASan, and ending every session by hand before the scope closes. The shared support header is being slimmed and its helpers now take over these chores. This websocket watch fuzzer needs to follow the new helper contracts so it keeps checking the same properties, with less boilerplate, in the same style as the other fuzzers.

Right now the fuzzer passes the input minus byte 0 to `fuzz::split_lines` and copies each line into a fresh vector itself. The comment on that copy notes it is exactly sized, which is what lets ASan catch reads past the end. `split_lines` now skips byte 0 on its own, so I pass it the whole input. If I kept `data + 1, size - 1`, the first byte of the first message would be dropped, and the flags byte would be skipped twice. The exactly sized copy now comes from a shared helper, so every harness copies messages the same way and this file no longer carries its own version with its own comment.

`FUZZ_REQUIRE` is changing from a do/while macro over a `[[noreturn]]` `fail` to a call to `fuzz::require(ok, what, detail)`. That means the detail argument is now evaluated every time, not only on failure. Both details used here, `lines[i]` and `to->last_offered`, are cheap views or strings, so that cost is fine. The two checks after a fatal return, that exactly one frame was offered and that it is the "Unable to parse incoming json" error, can be merged into one requirement. Its detail becomes `last_offered`, which is the more telling thing to print when either half fails. This does mean a wrong offer count no longer prints the offending line. I accept that, because the saved crash input already holds the line.

At the end of the scope the fuzzer currently ends both sessions explicitly, choosing the order from bit 2. I keep the explicit `end()` on the session that bit 2 picks, so the order property the header comment describes ("end the second first") still holds. I drop the second call. I am inferring that the reworked `fuzz::session` ends itself when it goes out of scope, but that still needs a look in the support header before I rely on it. If it does not, the gauge check after `fuzz::end_run()` would start failing.

The header comment is only re-wrapped. The frame-kind loop, the refuse pattern and the flags handling stay as they are. The existing property check after `end_run` is what should pin this down. It must still pass on ordinary inputs, showing that both sessions are fully reclaimed, and a one-byte input should still yield a single empty message rather than reading past the end.